The folded-back paper flap drawn by cornerFold is too bright. Its lightest part is nearly pure white, so it glares and does not read as the underside of a page lifting off. The flap should look a little darker and more muted, with the same shading shape.

In cornerFold, the flap is filled with a linear cairo gradient called `paper`, running from (mid, mid) to (0, n). It has three stops. At 0.0 it is an almost-white 0.99/0.98/0.96, at 0.55 it is 0.90/0.89/0.86, and at 1.0 it is 0.72/0.71/0.68. Because the start is so close to white, the flap is brighter than it should be and looks flat against the page, even though a `shade` pattern is drawn just before it.

I plan to keep the geometry, the stop offsets and the warm tint. The only change is to lower each stop by about 0.06–0.10, giving roughly 0.93, 0.82 and 0.62 for the red channel, with green and blue following the same offsets. I prefer this to adding a dark overlay or changing alpha because it keeps a single fill and the same gradient shape. I will not touch the `shade` pattern. A test that compares rendered pixels would pin down that the flap's brightest point is now visibly below near-white. Any reference images of the fold would probably need to be regenerated.